Feature tests seed the fake sync service by spelling out raw field maps every time. Each project carries task_list_type "project" and status "actionable", and each task carries status "actionable" and an optional task_list_id. This boilerplate is long, repeated across many tests and easy to get subtly wrong. Seeding a project or a task should be one short, readable call, so tests state only what they care about.

Today every test calls FakeSyncService::seed("task_lists", …) or seed("tasks", …) with the same fixed fields. Only the title, and for tasks the parent list id, actually varies. In this cut-short sync test that means a Garden project, two tasks under it, and three thousand Inbox tasks with no list. The noise hides what the test is about, and a typo in a status or type string would quietly seed the wrong kind of record. I plan to give the fake service two helpers: one that seeds an actionable project from a title, and one that seeds an actionable task from a title plus an optional list id. A list of 0 means the Inbox, so task_list_id is left out entirely rather than sent as 0. That matches what the old Inbox seeds did.

The generic seed stays, for records that need other fields. The helpers return the id just as seed does, so callers like weed keep working. The other feature tests that repeat the same maps (sync, typed-form, screen-reader) switch over too. The existing tests are the check: they should still pass unchanged in behaviour, including the thousands of Inbox tasks seeded without a list.